When a user imports a file whose fields are separated by semicolons but picks the "Comma Separated" type, any value that itself contains a comma seems to come out wrong. Examples are an address like "Hauptstr. 5, 10115 Berlin" or a decimal amount like "1.250,50". Those values should arrive whole, each in its own field, with every line becoming one record. This should hold whether or not the file starts with a header line, and even when the file has only a single line. Such files are common wherever the comma is the decimal mark, and a broken import silently spreads data across the wrong fields.

The existing test AFileIsReadAtTheSeparatorOfTheChosenType holds the import to the separator of the chosen type. For "Comma Separated" that probably means the reader splits each line at every comma and treats semicolons as ordinary text. A semicolon file whose values contain commas then gets cut in the middle of an address or an amount. The splitting and separator choice in the import code still need a look to confirm this and to find where the decision is made. The change there has to let a comma-typed file be read at its semicolons when the file plainly is semicolon-separated, while leaving real comma files as they are.

The hard part is which evidence counts. Commas that sit inside values as a person reads them should not outvote the semicolons. One case is a comma followed by a blank, as in an address. Another is a comma between digits, as in "1.250,50" or "3,5". I would rather judge the file by what its separators look like than flip a global setting for all files. A single-line file gives no line-to-line consistency to compare against, so the decision has to work from that one line too. A header line such as "Name;Vorname;Betrag" has no commas at all and must not tip the choice either way.

The test should write three files to C:\Import\liste.csv and choose type index 0, "Comma Separated", each time. The first has an address with a comma in every line, including a UTF-8 "München". The second has a header over decimal commas. The third is a single line. For each file the test should confirm the field dialog and the "Records imported: N." message with the right count. Nothing else should be left pending in the dialog script. The listed names should grow by exactly that count, which means the header line is imported as a record in its own right.

For each expected person, the test should look the record up by last name and compare the last name, eAddrFirstName, eAddrJobTitle and eAddrCompany. That pins down that no field is split or merged. It also pins down that a three-column line leaves the company empty. The last names in the data lines carry a per-case suffix so that records from earlier cases cannot satisfy later lookups.